When a device stores a byte in a choice field that none of the box's choices covers, the box shows no selection. Writing the configuration to a file then stores the box's empty index instead of the device's byte, so the value is lost. It also overwrites the reference, so a later Save sends the wrong value back. Writing to the file should keep the device's original byte. The file handlers should also use the page's own comparison values rather than a program-wide copy.

Today write_choice takes page.choice_index(entry.field) and both returns it and stores it in config_reference().choices. When the combo box has no active item, that index is presumably negative. gtk_combo_box_get_active returns -1 then, though I should check that the access layer passes it through unchanged. So the file gets a meaningless number and the reference is overwritten with it. The byte the device actually holds is only kept in the reference, and this wipes it out. The fix is to treat a negative shown index as "no choice". In that case I return the reference value unchanged and write the same value back. A non-negative index behaves as before. write_choice still re-marks the field afterwards, so the field's red mark stays correct.

The other part of the work is moving the reference off the global. ConfigPageAccess now exposes reference(), and the page owns a ConfigReference. So read_canlevel, write_canlevel, read_choice and write_choice all go through page.reference(), and the include of config_reference.h is no longer needed here. read_choice already ignores indices outside the range given by choice_field_info, so it needs no change beyond the switch to page.reference(). A test should set up a page whose reference holds an out-of-range byte and whose box shows no selection. It should check that write_choice returns that byte and leaves the reference unchanged. Another case should check that a normal selection is still written and copied into the reference.